The main window cannot be translated. Its title, button captions, tooltips, accessible names and descriptions, the group box caption, and the help lines that change as the pointer moves over the buttons are all fixed English. The same is true of the open-image dialog and the error messages. A user who picks German or French still sees English throughout, and numbers in the status line follow the system locale rather than the chosen language. Every user-visible text in the main window should follow the selected language, and its layout should still leave room for the longer translated texts.

Right now every user-facing string in frmMain is built with QStringLiteral or QString::fromLatin1. That includes the window title, the captions passed to makeButton, the tooltips, the accessible names and descriptions of lblLCD, prgBatch, GdViewerPreview and Label1, the "message" group box, and the help texts that hoverOver writes into Label1. lupdate never picks these up, so no installed translator can replace them. The cause is simply that none of them goes through tr(). Most of them can be wrapped directly. Object names and style sheets stay as QStringLiteral, because they are identifiers and never shown to the user.

The hover table kButtonHovers needs more care. It is a namespace-scope constant of const char* entries, built before any translator is installed, and the language can be switched later. Calling tr() in the initializer would freeze whatever language applied at startup. So I mark the strings with QT_TRANSLATE_NOOP and translate them at the moment they are shown, with tr(hover.help) in hoverOver. The context passed to the macro has to match exactly what tr() looks up for this class. frmMain lives in the brimvale namespace, so the context is "brimvale::frmMain". If it is even slightly different, the lookup silently falls back to English. I update the comment on ButtonHover to say the text is translated when shown. The local descriptions array in buildControls runs inside a member function, so there I can make it a QString array filled with tr() directly.

The accessible description that addShortcuts builds joins the description and the key with a hard-coded " (" and ")". Some languages want different spacing or brackets, so I turn it into tr("%1 (%2)") with arg(description, key). That way a translator controls the form, and the key's native text stays as it is.

ShowStatus currently hands QLocale::system() to StatusText. Once the app chooses a language, numbers and sizes in the status line should follow that language and not the operating system's. Passing a default-constructed QLocale() picks up whatever default the translation setup installs. I should check that the setup really sets QLocale::setDefault when a language is installed; otherwise this change alone does nothing visible. The same work has to happen in the file-handling half of frmMain: the open-dialog title and the "Picture (...)" filter, where only the word is translated and the glob patterns stay literal, the could-not-be-opened message, the preview failure messages, and the desktop-folder error. frmFinished also gets its title and label descriptions through tr(), and it gets font scaling like the main window so that longer text fits.

One edge case is the tooltip on btnUndoLast, which is split across two literals. Adjacent literals inside tr() are joined by the compiler and by lupdate alike, so it stays one translatable message. Another is that btnUndoLast copies its tooltip into its accessible description, so the translated tooltip carries over with no extra step.

For tests, the font-size test should build the main window under German and French at each font size. It should check that every label and button still has room for its whole text, and that the status ElidedLabel lblLCD_2 is not elided. The cleanup has to reinstall English so that later cases do not inherit another language. A check that a hover help line comes out translated would also catch a wrong context on the QT_TRANSLATE_NOOP entries.